The main window has no keyboard shortcuts. There is no key to show the removal plan, none to reload the aircraft list, and none to select every line. Users want F3 to show the plan for the selected aircraft, F5 to reload the list, and Ctrl+A to select all lines, so they can work on several aircraft without the mouse.

Today the message loop's Dispatch looks up the DesignedWindow for a message and hands it to IsDialogMessageA. That call consumes navigation keys and never lets the window see them. DesignedWindow offers OnCommand, OnMenuItem, OnEnter, OnCloseRequest and a colour hook, none of them for keys, so a subclass has nowhere to catch a key press. I'll add a protected virtual OnKey that returns false by default, so windows that don't care behave as before. A public TakeKey lets Dispatch offer each WM_KEYDOWN before the dialog handling runs, and skip the rest when the window takes it. I prefer this to subclassing each control or adding an accelerator table, because it fits the existing hook pattern.

MainWindow overrides OnKey for F3, F5 and Ctrl+A. For Ctrl+A to make sense, the list must allow multiple selection, so SelectedLine becomes SelectedLines. Whether the list's style actually permits multiple selection still needs a look. A test should post WM_KEYDOWN to the list through the loop and check that F3 shows the plan for several lines and F5 reloads.